The rib drawing can only be zoomed through the zoom list and moved with the scroll bar. The mouse wheel does nothing, and there are no keyboard shortcuts. Users want the wheel to scroll along the chord, Ctrl+wheel to zoom about the cursor, and shortcuts for zoom in, zoom out and zoom to fit the whole rib, with fit capped at 300 %.

Today the view class reacts only to the zoom combo (zoomCommand), the scroll bar (scrollCommand), resizing, mouse clicks and its check toggles (toggleCheck). Zoom comes from a fixed list that runs from the largest zoom down, and the scroll is stored negated in project.view.scroll. I add public entry points for the wheel, Ctrl+wheel and single zoom steps, plus zoomToFit. All of them but the wheel scroll share a private zoomAbout(zoom, cursorXTwips). It finds the chord position in mm under the cursor at the old zoom and solves for the scroll that puts that point back under the cursor at the new zoom. The result is clamped to the scroll bar's range, so near the ends the point may drift.

Edge cases: with no airfoil loaded or a zero chord, the scroll resets to 0. A fitted zoom can fall between two list items, so stepping goes to the nearest neighbour in the direction of the step first. Wheel scroll clamps to 0..100 and does nothing when already at a bound. The controller and the window also need forwarding, and the shortcuts have to be registered. Tests should check that the cursor point stays fixed, that steps clamp at the list ends, and that fit stays at or below 300 %.